The test ThreadsThatEndTakeTheirOwnMessageAndCoverWithThem builds per-thread file names with a "t" prefix, which probably does not match how the fixture names its test MP3s. Each worker should load the fixture's file for its round and index, so the cover-scratch size check means something.

Right now each of the 8 workers in a round builds its path inside the inner load loop as FDir / ("t" + std::to_string(round * 8 + i) + ".mp3") and calls LoadTagsFromFile on it i+1 times. It then expects CoverScratchStream().size() to be 4096u. The "t" prefix looks inconsistent with the fixture's naming, which I still need to confirm. If the named file does not exist, the check is not really measuring a cover that the thread itself loaded, which defeats the point of the test.

I'll build the name once per worker as the bare index plus ".mp3" and reuse it across the repeated loads. That drops the prefix and stops the string being rebuilt on every iteration. The round * 8 + i numbering stays as it is, so each thread still gets its own file. I need to check that the fixture really creates files 0.mp3 upward for every round the test uses. After that, the assertion should show that every thread ends with a 4096-byte scratch cover of its own, however many times it loaded the file.